In the custom parameter editor, pressing Enter in a row's value field does not just accept the typed value. It can also fire a row's remove button and silently delete that parameter. Enter should store the typed value in the model and leave every row in place.

Each row in the editor has a line edit for the value and a remove button. My guess is that the editor behaves like a dialog, so Qt treats the push buttons as auto-default. Return in a line edit then reaches the default button, and the first row's remove button acts as if it was clicked. The simplest fix is probably to turn off auto-default (and default) on the row buttons. An event filter that swallows Return on the edits would be heavier and would also risk losing the value commit. I also need to check that Return itself writes the value into the model, through editingFinished or returnPressed, and does not rely on focus leaving the field.

The test reopens the editor after done, because the bug may only show once the dialog is shown again. It selects the existing text in row 0, types 80 and presses Return. It then flushes DeferredDelete events, since a row removed with deleteLater would otherwise still look present. Finally it checks that parameter 71 now holds 80.0 and that the row list is still exactly "Number 71".